On Tumblr and Sina Weibo, if I tap Login, press Cancel while the sign-in is still waiting, and then open a new login form, the late answer to the first request gets applied to the new form. It can sign me in with the closed form's values or show an error on the new one. A closed form's answer should finish nothing: the new form should stay up, ready for another try, and not signed in.

Today `authFinished` hides the activity display and then checks `pendingForm()`. It gives up only when that is null. But `pendingForm()` is whatever login form is currently shown, not the form the request was made for. After Cancel and a fresh `authorize()`, it is non-null again. So the stale answer runs the whole outcome path against the new form. Weibo's `tokenAuthorize` callbacks have the same flaw. Checking `pendingForm()` against a form captured in the lambda would fix that case. It would not cover a form that exists but is no longer sending. So I want the sharer to track the form whose values are being sent. That form is set in the validate step, and it is cleared by `endSignIn` and by Cancel. Each callback captures the form as a `QPointer` and proceeds only if that form is still the sending one.

The activity display needs care. When no sign-in is sending, the stale answer should still hide it, as it does today after Cancel. When a different form is sending, the display probably belongs to that sign-in and must stay. The Tumblr header needs `QPointer` and the new `authFinished` signature. The endings test should gain a case for each service where Cancel happens, a new form is opened, and then the first answer arrives. It should check that the new form is still shown, `isAuthorized()` is false, and no "authorized" event was emitted.